Clicking 中止 during a send or receive only stops the transfer in progress. If the click lands between two files, the run carries on with the next one as if nothing happened. Also, when the server keeps an earlier run's temporary file and will not delete it, storing the main file under that name can block the run. Abort should end the run at its next file, and the completion message should say how many photos and sheets went through. Temporaries left on the server should be named so whoever runs it can remove them.

Right now `AbortTransfer` only stops the operation in progress through the client's own flag. Each operation clears that flag when it starts, so a click that lands between two files is lost and the next `Store` or fetch runs normally. I need a flag on the dialog that only the start of a run clears: `setBusy(true)` coming from idle is the place for that. Every per-file step, such as `PutOptional`, checks `Stopped()` and notes its file as not done. Both dialogs then count what went through in a stopped run, so `DoneText` can say "中止しました" with that count, and a stopped run shows a warning icon.

`PutTemp` stores the main file under a fixed temporary name. A server may refuse to overwrite or delete an earlier run's copy of that name. So `PutTemp` reports through an out parameter the name the file actually went to: either the temp name or a numbered "temp.N". `Replace` then works from that name. I still need to check how `PutTemp` picks N and confirms the earlier copy cannot be removed. `TempsLeft` works out which temporaries stay behind: the original temp when the file went under another name, plus any that `Replace` could not delete. Each one is shown as the server name with the user's words for it.

These temporaries go in two places. On a failed `Replace`, `WithTempsLeft` adds them under the kept-files heading, which becomes a shared constant. On success they are noted as `RunFiles::Kept`. Tests should cover a click between files stopping the next one, a fresh run clearing the flag, and stored differing from temp.